The account and category commands in the menus (the new-account items, add security, group, delete, import, and the new, delete and merge category items) are enabled all the time. They ignore what is selected in the viewer's grids, and they ignore whether the window is idle on its main tab. A user can pick a command that makes no sense for the selected row, such as a new loan under the assets or deleting a system account. Each of these commands should be enabled only when the grid's current selection and the window state allow it.

Right now `menuItemState` checks the wizard tag range against `quiet && mainTab` and then returns `{true, false}` for every other tag. Every tag in the account range (`tag::AccountFirst` to `tag::AccountLast`) and the category range (`tag::CategoryFirst` to `tag::CategoryLast`) therefore lands in that default and reads as enabled. The menu has no idea what is selected. `MenuContext` holds only window and document flags, so the fix starts with giving it a description of each grid's selected row: the tree it lies in, its kind, its ident, whether it has children, and its parent's kind, with -1 meaning a top-level node.

I'll write the rules as two free functions, one per grid, that take only the tag and the selection. Keeping them apart from `menuItemState` matters because the commands should ask the same question again just before they act. If the rule lived inline in the menu validation, that second check would drift from the first. The two range checks in `menuItemState` then combine the same `quiet && mainTab` gate the wizard uses with the per-grid rule.

The rules follow the structure of the tree. A new asset, debt or summary item is allowed with no selection, or when the selection is in the matching tree. Add security needs an investment, holding or cash-part row. Grouping is refused in the summaries and needs a top-level row or one whose parent is a group or section root. Deleting an account allows a holding, or any kind above holding whose ident is past `kLastSystemIdent`, so the system accounts stay put. Import is limited to cash, bank and general-asset rows. On the category side, nothing in the transfer tree is editable. Delete and merge need a row at cash-part kind or above, a non-system ident, and no children. A new folder is refused in the category summaries. Unknown tags answer false. The comparisons mix the enum and int, so `raw()` from the domain enums header is needed.

Other work goes with this. The app delegate has to register these commands so they dispatch to the window. Whatever builds `MenuContext` has to fill in the two selections from the viewer, and that path still needs a look. A table-driven test should check each tag against representative rows. It should cover no selection, the wrong tree, a holding under an investment parent being refused for grouping, system versus user idents for delete, and rows with children for category delete and merge.